Opening or saving an .xlsx workbook fails today: only ODS goes through the exchange read and write paths, and other kinds fall to the default case. Users need Excel files to load into a sheet and save back, with the same failure reporting ODS already gives.

ReadExchange and WriteExchange switch on TFileKind. Only Ods has a case, and everything else drops to the default branch. The xlsx reader and writer live in their own module, so the dispatcher only needs to include "model/exchange/xlsx.h" and add Xlsx cases. Those cases call ReadXlsx and WriteXlsx with the same argument shapes as ReadOds and WriteOds, so the report and failure fields are filled the same way. I keep the default branch as it is for the kinds still unsupported.

The supporting work sits elsewhere. An xlsx sheet part can be large, so TZipReader gains ReadPieces, which inflates a zip entry in pieces. TXmlReader gains Start and Feed so that a document can be parsed without holding it whole. That is probably what ReadXlsx is built on, and it is worth checking there. Parse is now Start plus Feed, so the existing XML tests still guard it. The new test checks that a document fed byte by byte traces the same as when parsed whole. It also checks that a truncated document fails as Damaged only once the last piece is fed. At the dispatcher level, a test should round-trip a sheet through WriteExchange and ReadExchange with the Xlsx kind.